Facets attached to a net never take a shape today. Every facet of a net stays undefined, so they cannot be drawn or picked. Even a folded cube net gives nothing. A facet should take the folded face of its id, follow the net as its hinges move, and go away when the net is deleted.

Right now read_net_face is declared in the pending-services header, just above the placeholder slots for modules that are not built yet. Its body in the pending file only zeroes the normal, count, vertex pointer and convex flag, then returns 0. facets.cpp reaches it through pending_services.h, so query_facet_polygon on a net facet always fails. The net family now holds folded faces, with vertices3 and a normal per face, so the placeholder can go. I'll take the declaration out of this header and delete the stub. facets.cpp should then include nets.h and use the real reader instead of the pending header. That reader still has to keep the same contract: a fresh copy of the vertices released with release_block, and every output zeroed when the face is missing or has 2 or fewer vertices.

The test should fold a cube net to closed, flat and half-open angles. Each time, the lid facet (id 6) must match the net face's vertices and normal exactly, with the expected z and convex set to 1. A facet for a missing id (9) must return 0 with a null pointer. Deleting the net must also remove its facets.